The sheet pane's event handler checks for the "commit editor" event with a local magic number, 21, while every other event kind it handles comes from the shared ChEvents header. If that numbering shifts, the pane quietly stops finishing in-progress cell edits. All event kinds the pane reacts to should come from one shared, authoritative source.

Right now cuiSheetPane::HandleEvent compares event.kind against a function-local constexpr CommitEditor set to 21 and, on a match, calls editor_->Finish(Qt::Key_Return). Every other kind it checks comes from the ChEvent namespace. That covers the RepaintAll..RepaintBelow range, which marks a repaint, and BankSheetRefresh, ChannelInserted and ChannelDeleted, which mark a remeasure. The hard-coded 21 is only correct as long as nobody renumbers the shared list, and nothing ties the two together. I want the commit event defined next to the others, in a header I'll call EventIds.h with an EventIds namespace, as EventIds::CommitEdits, and the whole handler switched to that namespace. Adding 21 to the old header would also work, but a single renamed source is cleaner.

The repaint range is inclusive at both ends and depends on the repaint ids staying contiguous and ordered. That still needs checking in the new header. Other places that include ChEvents.h, or that send the commit event by its raw number, need updating too, probably the sender in particular. A test should send CommitEdits and check that the editor finishes and nothing repaints. It should also check that the range endpoints still repaint and the three channel/sheet events still trigger a remeasure.